The failures test file carries its own private helper for running raw SQL against an archive file on a separate connection, along with the QSqlDatabase include it needs. This is leftover clutter. The test file should be trimmed so it only keeps what its tests actually use.

Right now the test file defines a helper, Raw, that opens a separate QSQLITE connection named "raw" on a path, runs each statement and ignores the results, then removes the connection. It is the only thing in the file that needs QSqlDatabase. I'm deleting it as dead or duplicated code. Probably nothing in FailuresTest calls it anymore, or an equivalent now lives in shared test support such as the ArchiveTest fixture. I still need to grep for remaining Raw( calls before removing it. QSqlQuery stays included, so I should check what still uses it.

Removing the QSqlDatabase include is only safe if nothing else in the file names that type directly. The compiler will catch that. No test behaviour changes. The existing failure tests, which expect the file to be left exactly as it was, should still build and pass. If a shared helper replaces Raw, I need to confirm it still removes its connection name afterwards, so that repeated uses don't trigger Qt's duplicate-connection warnings.